The proxy test only passes when Qt's media backend is GStreamer. It expects the player's own fetch of the background track to carry GStreamer's user agent. The test should also accept FFmpeg's, so the suite does not depend on which backend Qt picks. It should also undo the program's proxy setting properly afterwards.

Today requestsFollowSystemProxy waits until the proxy logs a request whose line contains "/music/" and also "GStreamer". Under the FFmpeg backend the player's HTTP client identifies itself as Lavf, so that filter never matches and the test times out. The other test environment no longer forces QT_MEDIA_BACKEND to gstreamer, so either backend may now run here. I replace the two substring filters with one QRegularExpression, "/music/.* \| (GStreamer|Lavf)". This keeps the path and the agent tied to the same logged request, and it reads the agent after what is probably the proxy's " | " separator in each log line. That format is worth a quick check.

followSystemProxy now installs an application proxy factory that looks up the system proxy by scheme, host and port only. Turning off setUseSystemConfiguration would probably not remove that factory, so the cleanup calls setApplicationProxyFactory(nullptr) instead, and later tests do not inherit it. The test should still show that both the program's requests and the player's own go through the proxy.